Counted texts like the item-list summary ("N items", "N of M selected") and the "adding N items…" progress line always use one translated form. In English that gives "1 items". They should take the singular or plural form that fits the number, in every shipped language.

Right now updateSummary and updateAddingPanel pass the "%lld項目" keys to UiText::tr with no count, and only then fill the number in with UiText::format. Qt picks a plural form only from the n argument of tr, so translators have one form to give, and English comes out as "1 items". The fix is to give tr the count as its third argument, with a null disambiguation, while format still inserts the qint64 value. The "%n" style in the header comment would also choose a plural, but these keys already use "%lld" and format. Switching would mean new keys and new translations.

Qt's n is an int, but shown, selected and phase.current are qint64, so I clamp through UiText::count, from 0 up to INT_MAX. Large counts then get the plural form. For the "selected" text the form follows shown, because that number comes first. The other "%lld項目" callers, such as the row menu and the kind picker, need the same change. A test should check 0, 1 and 2 in English and 1 in Japanese.